Running the game with --help or --version currently just opens the game, and because it creates a full GUI application first, it needs a display even for that. Packagers and users want both options to print their answer and exit cleanly without any window, including on a headless machine. Any other argument should still be ignored, so launchers that pass extra arguments keep working. The desktop file name reported to the system should also be the installed application id rather than a bare "ballwick", so the window matches its desktop entry.

Today main builds a QApplication first thing, then sets the application name, the version from BALLWICK_VERSION_FULL, and a desktop file name of "ballwick". Nothing reads the command line, so --help and --version start the game. A QApplication needs a GUI platform, so on a machine without a display the program fails before it could answer anything.

I'll answer the command line before any GUI exists. When argc is above 1, I create a short-lived QCoreApplication in its own scope. It is gone before the QApplication is built, since only one may exist at a time. A QCommandLineParser there carries a description plus the help and version options. I use parse rather than process, because process treats unknown arguments as an error, and the game must ignore whatever else it gets. The exception is --help-all: I hand that to process so Qt prints its own options too and exits. Then showHelp(0) or showVersion end the program. showVersion prints the application name and version, so those must be set on the core application as well. I move the two setters into one helper and call it in both places, so the two paths cannot drift apart. With no arguments, the parsing step is skipped entirely.

The desktop file name switches to BALLWICK_APP_ID. I need to confirm that ballwick_config.h defines it and that it matches the installed desktop entry's id. Tests should cover these cases: --version and --help with no display print their text and exit 0; --help-all lists the Qt options; an unknown argument still launches the game normally.